When a game file changes between releases, the launcher downloads the whole new object for it, even when the player already has the previous version on disk. The newest manifest can now list deltas from known earlier contents, but the launcher never uses them. Updates should fetch a delta when one exists from the content the player's file holds, apply it against that file, and check the result against the record's SHA-256. Anything a delta cannot produce should still be fetched whole. This matters because it makes updates much smaller and faster for players on slow or metered connections.

Right now this file keeps its staging helpers other than StagedName in an anonymous namespace. FetchedOfTotal formats the status line. Staged checks whether the staged file has the record's size and SHA-256. Stage decodes a downloaded object into the staged file through DecodeObject, writing first to a ".decoding" file. FetchObjects skips any content that Staged accepts, downloads the rest, and passes each result to Stage. Nothing outside this file can reuse that logic, and Stage only understands whole objects.

I want delta staging to live in its own unit that runs before FetchObjects in UpdateFromManifest. It will fetch a delta per content when the player's file matches a listed source, then stage the result. That new code needs the same three pieces: the progress text, the "already staged" check, and the decode-into-staged-file step with its temporary file and cleanup. Copying them would be worse than exposing them. So I'm moving FetchedOfTotal, the staged check and the staging function out of the anonymous namespace and declaring them in the header. RemoveUnneeded and the suffix constant stay private. As public names, Staged and Stage are too vague, so they become HoldsStagedContent and StageDownload, and their comments move to the header.

I considered writing a separate delta-staging function, but the write-to-".decoding", check and rename path would then be duplicated. Instead StageDownload takes an optional deltaSource pointer to the source bytes. When it is null it calls DecodeObject as before. Otherwise it calls DecodeDelta with the source and the same write lambda. The lambda is pulled into a named local so both calls can share it. FetchObjects passes nullptr, so the whole-object path behaves as it does today.

Ordering matters. Deltas run first and leave verified staged files behind. When FetchObjects then finds that HoldsStagedContent is true, it counts those bytes as already staged and skips them. That way a content staged by delta is never downloaded again, and a failed delta simply falls through to the whole fetch. The staged check also has to reject a partial or mismatched file, which it does by comparing both size and hash. Any failure inside StageDownload must still remove the ".decoding" file, on either path.

Tests should cover three things. First, a whole-object staging still produces the same staged file as before. Second, StageDownload with a delta source produces content whose SHA-256 matches the record, and it reports a problem, with no staged file left, when the source is wrong. Third, FetchObjects skips contents that a delta has already staged.